The container editors declare their own border-side enum and border-set type. The look-and-feel graphics header declares the same concepts, so any unit that includes both gets clashing names, and the editors cannot share border values with the painting code. I want the editors to use the shared border definitions.

The look-and-feel change notification also needs to match the shared look-and-feel class. Handlers should be told which look-and-feel changed and which values changed, and each look-and-feel object should know its owner.

Border painting, border extents and the streamed edge names must behave exactly as they do today.

Right now the container header defines its own TcxBorder enum, with bLeft, bTop, bRight and bBottom as the bits 1, 2, 4 and 8. It also defines TcxBorders as a plain unsigned and a cxBordersAll constant. The container file tests the side bits directly with expressions like e & bLeft in three places. BorderExtent uses them to size the frame, the free Edge helper uses them to decide which lines to draw, and PaintFrame uses bRight and bBottom to widen the rectangle before and after the shadow. The kEdgeNames table that streams the Edges property also maps the side names straight to these enumerators. The group box has the same pattern in ComputeViewInfo and in its edge lambda.

The problem is duplication. The lookandfeel graphics header is the natural home for border sides, and once the container header includes it, a second set of bLeft and related names can't coexist with it. So I'm deleting the local enum, the typedef and the constant, and including the shared header instead. I still need to check whether cxBordersAll is used anywhere that now needs the shared equivalent.

In the shared header the side names probably aren't bit values themselves. More likely they are plain enumerators that a helper turns into a mask bit. That means every membership test has to go through the conversion, for example e & cxBorder(bLeft). The same applies to each kEdgeNames entry, so streamed values keep meaning a bit in the set. Keeping the side names for the streamed text matters more than the numbers. The names are what appear in stored properties, and "bLeft" and the others stay unchanged. I considered keeping a thin local alias so the call sites wouldn't need touching. I decided against it because it would just move the name clash around. The explicit conversion also makes it obvious at each site that a side is being turned into a mask bit.

The look-and-feel wiring changes together with this. TcxContainerStyle, TcxCustomButton and TcxControl each hold an m_lookAndFeel. The shared class appears to want its owner at construction, so each one now constructs it with this. Its OnChanged handler receives the look-and-feel and a set of changed values instead of a bare TObject*. Every handler just ignores the new arguments and keeps what it did before. The container style calls MarkChanged, the button calls Invalidate, and the control calls LookAndFeelChanged unless it is being destroyed.

Separately, TCanvas exposes its state selection publicly as RequiredState with csFontValid, csBrushValid and csPenValid, plus ReleaseObjects. That lets code that draws on Handle() directly make sure the right objects are selected first. The internal calls are only renamed; Deselect and the selection logic behave as before.

Edge cases worth checking: an Edges value containing all four sides must paint and size exactly as before. A value with only some sides must still leave out the missing widths in BorderExtent and still shift right and bottom correctly around the shadow in PaintFrame. A test should stream each edge name in and out and check that it round-trips. It should also check that BorderExtent gives w only on the selected sides, and that a change to the look-and-feel still triggers MarkChanged or a repaint.